The test that checks errors raised in event handlers defines its own dialog-recording class, a stub of the dialog service. At least one other test file keeps a near copy of the same stub, and the two record the same error box in different formats: one writes prompt, title and description separated by " | ", the other writes title, prompt and description separated by "|". Each new test that needs fake dialogs copies the stub again. I want a single shared test helper for recorded dialogs, with one record format, so tests stay short and agree with each other.

Today this test file declares a RecordingDialogs class in its anonymous namespace. MsgInfo returns 1, MsgInPut returns an empty string, and the language getter and setter do nothing useful. MsgError appends "prompt | title | errDesc" to a list called boxes. The desktop-opener test has almost the same class. The only differences there are that its list is called errors and that each entry is built as title|prompt|errDesc. Nothing outside these tests needs the two formats to differ. It is just drift that comes from copying the class.

The helper that will be shared is common::DialogosGrabados, in common/testing/dialogosgrabados.h. I am taking the desktop opener's form for it: the list is named errors and each entry is title, prompt and description joined by "|". Keeping that form means the desktop-opener file only swaps its class for a using alias, and its assertions stay as they are. Only this Aplicacion test has to be rewritten to the new format. The other choice was to keep the " | " form and move it into the shared header. That would force the desktop-opener expectations to be rewritten instead, for no gain.

This file therefore includes the new header in place of common/dialogservice.h and drops its local class. The test now constructs common::DialogosGrabados and hands it to setInformeErrores. The expected list keeps the same four messages in the same order: 3021, 51, 94, and 3021 again. Each one is now written as the title "Pelmo Zodavide 2009|" followed by prompt|errDesc. I put the title in a local QString so the four lines are easier to read. The prompt and the description are still identical strings, because the error reporter passes the formatted error as both.

The test itself still pins down the same behaviour. Each error raised from a click slot, a timer, a Null use or a key handler produces exactly one error box with the application title. After those errors the widgets still respond. I should check that nothing else in the shared helper changes what MsgInfo returns compared with the old stub, since other tests may depend on that value.